Dialogs such as the options window and the slicer windows restore their last saved position and size from the ini file exactly as stored. If that geometry was saved on a larger monitor, or the values are damaged, a dialog can open partly or wholly off-screen, or bigger than the screen. Then the user cannot reach its controls. A stored geometry should be brought back within the available screen area, so every dialog stays reachable.

Today each form's constructor calls ::restoreGeometry(this, Ini::global()) from common/gui/windowgeometry.h, and that applies the saved PosX/PosY/Width/Height keys as they are. The trouble is that nothing checks them against the screen the window will appear on. A width three times the screen, or a position like -5000, 90000, gets applied unchanged. I don't want to change the shared helper in common, because other code probably relies on it. So I'll add a forms-level restoreFormGeometry in forms/formgeometry.h. It restores first, then adjusts against the screen's availableGeometry: it shrinks the size to fit, but never below the dialog's minimumSizeHint, and moves the window so its top-left is inside the available area. FrmOptions, FrmSlicer and FrmSlicerSimple all switch to it. Any other form that calls ::restoreGeometry still needs a look.

The edge case is a dialog whose minimum size is larger than the screen. There, clamping to the screen would break the layout, so the bound is the larger of the two. The test stores extreme FrmOptions values: a negative X, a huge Y, a width three times the primary screen, and a height one pixel over. After constructing FrmOptions, it asserts that width and height are within that bound, that left and top are not before the available area, and that the window intersects it. Then it removes the keys so later tests aren't affected.